The benchmark references that compare our socket serving, package opening, archive reading and merging against "bare" crypto currently call our own crypto layer. The crypto backend is now chosen at build time (mbedTLS or OpenSSL), so the reference shifts with it. Reference figures should measure against plain OpenSSL, giving a fixed baseline whatever the build chose.

The entry-serving figure builds its reference from two parts. One is a raw Unix-socket round trip of the same frames. The other is a decryption loop that calls bundle::open_blob with derived_keys().aes_key, the blob and the path, once per request. open_blob goes through our crypto layer, and that layer now sits over whichever library QOR_CRYPTO picked. The "bare" side is therefore not bare: it is our own code, and its speed depends on the backend. I want the reference to be a direct OpenSSL AES-256-GCM open, using the same key, blob, path as additional data, and output buffer. I'll route it through a small helper, bare_gcm_open, in a new bench header, so the other benchmark file can share it for GCM and HMAC. The reference description should then say "bare OpenSSL".

The bench needs to include that header. Probably it also needs to link OpenSSL even when the build uses mbedTLS, which the build files still need a look for. The 1.3 ratio should stay as it is. The helper must open a blob sealed by bundle::seal_entry, so its nonce/ciphertext/tag layout has to match what our layer writes. A check that bare_gcm_open recovers Bytes(size, 1) from that blob would pin this down.